The playlist editor never notices when its file is saved over by the main window or another program. It keeps showing stale entries, and its next save silently overwrites the newer file. With no unsaved edits, the editor should show what is on disk when it regains focus. With unsaved edits, saving over the changed file should ask first.

Today PlaylistEditing holds the model, the undo stack and the totals job. It has no idea which file the entries came from, and save() writes wherever it is told. So I need it to remember the source path and a stamp of that file: size, modification time and a SHA-256 digest. setSourceFile records the stamp right after LoadPlaylist loads. sourceChangedOnDisk first compares only size and mtime, which is cheap, and hashes the file only when those differ. A file that was merely touched, or rewritten with the same bytes, counts as unchanged and gets its stamp refreshed. A file that has gone missing reports no change, so the entries stay in place to be saved again. After our own save over the source, the stamp has to be refreshed so that later checks don't flag our own write.

savesOverSource compares QFileInfo for both the chosen path and the lists-folder copy. On window activation, with no unsaved changes, the editor reloads from disk. Before imgSave writes over a changed file, it asks Yes/No. Tests should pin down the silent reload, the file-gone case, Yes versus No, no question when saving to another name, and the main window saving over the editor's file.